Today, while the next picture fades in, the screensaver draws every frame with the full composite whenever emboss, edges or heat is on. The moving slot effects (lens, tunnel, boxes and the rest) never get a leaner build, even though one slot effect runs at a time. Every frame should use the cheapest composite that can still show what it shows, so effect frames and cross-fades cost less. The output must stay byte for byte the same as the full composite's for every slot effect.

The view now builds three lean composites, keyed on whether the next picture shows and whether a colour effect (emboss, edges or heat) is on. When both hold, compositeFor returns the full compositePSO. The test's comparison loop checks only effects 0, 7, 8 and 10, so most slot effects never meet a lean build under test. I want a different split. The relief effects, emboss and edges, form one group, and everything that moves or colours the picture forms the other, with heat in the moving group. Since only one slot effect is on at a time, the two groups never meet. Four lean builds (next picture × relief or moving) then cover every real frame, and the full build stays as the fallback.

In the test, the equivalence loop should run over every effect up to kEffects at each phase. Only then is each lean build pinned byte for byte to the full one, including the lens, which counts when it is nonzero rather than only when it is positive. The current leaveOut helper overwrites an entry in compositeLeanPSO and never restores it, so a second sabotage inherits the first. It can also only copy build 0 over another. I'll save the built array, restore it before each check, and let the caller choose which build stands in for which.

The negative checks must prove each term can show. The fade without the next picture stays. Emboss without its relief stays, now written as build 0 in place of build 2. The new one draws boxes (effect 5) with the relief build in place of build 0, which shows that the moving build's warp really matters. Any warm-up draw when a new scene arrives also has to include the fourth build.